Menu items on a form have no keyboard shortcuts today. Pressing Ctrl+O or F4 does nothing unless a person opens the menu and picks the item. Each menu item should be able to carry a shortcut made of a key plus Shift, Ctrl or Alt modifiers, set through SetShortcut. Pressing that key while the form or one of its controls has focus should choose the item and fire its Click, the same as picking it from the menu. A disabled item's shortcut should do nothing. The same key without its modifiers should still reach the form or control as an ordinary keystroke.

Right now the form menu bar builds its HMENU from the item tree in Build. Each leaf gets a fresh command id from m_nextCommand, and the bar only reacts to WM_COMMAND and WM_INITMENUPOPUP. Nothing maps keystrokes to commands. Items will now hold an ACCEL via SetShortcut/Shortcut, with key 0 meaning none. The natural home for collecting shortcuts is Build, because that is where each leaf's command id is decided. A rebuild hands out new ids, so the accelerator table has to be rebuilt alongside the menu. For each leaf with a nonzero key, I copy its ACCEL, force FVIRTKEY, set cmd to the command id and push it into m_accels. After SetMenu in Rebuild, I create the HACCEL from that vector. Detach must clear m_accels and destroy the table so nothing leaks when the form unloads. Probably Rebuild also passes through Detach before building again; that still needs a look, so the vector doesn't grow across rebuilds.

The form has no message loop of its own where TranslateAccelerator would naturally sit. So I expose TranslateShortcut(key), which builds a WM_KEYDOWN MSG for m_hwnd and runs TranslateAcceleratorA on it. The accelerator then sends the WM_COMMAND, which goes through the existing OnCommand path. That path is probably what makes a disabled item's shortcut do nothing, and I still need to check it. TranslateShortcut returns false when no table exists. I call it in two places: in Form::WindowProc for WM_KEYDOWN before tab handling, and in Control::HandleKeyMessage before PreviewKey, so shortcuts win over the form and the control.

The test should give Open a Ctrl+O shortcut and a nested Left item F4, then show the form. Pressing Ctrl+O, F4, and plain O should click only Open and Left. Disabling Open and pressing Ctrl+O again should add no click.